Every sound loaded from memory is decoded in full to 44.1 kHz stereo 16-bit samples at load time. For long music tracks in Ogg Vorbis, this costs a lot of memory and slows loading. Music that is already 44.1 kHz stereo Ogg Vorbis should stay compressed and be decoded as it plays. It must sound the same, and code that needs a sound's frames, such as tests or tools, must still be able to get them.

Today LoadSoundFromMemory decodes Ogg Vorbis or WAV straight into interleaved left/right 16-bit samples. SoundSamples hands back that buffer and SoundFrames gives its length in 44.1 kHz stereo frames. That suits short effects. For music, though, the decoded form is many times the size of the Ogg data, and that is the cost I want to cut. I'll keep a sound compressed only when it is Ogg Vorbis already at 44.1 kHz stereo. Then the mixer can take decoded frames directly, with no resampling or channel mapping per block. Everything else, WAV included, is still decoded at load. Since a streamed sound has to outlive the caller's buffer, the loader copies the bytes, and the header comment should now say so.

Once a sound can be streamed, SoundSamples has nothing to return for it, so it gives nullptr. Any caller that reads samples through it needs a check and probably a switch to the new path. I'm adding SoundIsStreamed so callers can tell the two kinds apart. I'm also adding ReadSoundFrames, which returns an arbitrary frame range, whether decoded or streamed, exactly as a channel playing from the start would give it. That matters because Vorbis decoding after a seek may not match sequential decoding sample for sample. The implementation probably has to decode from the start, or from a known point, rather than seek. It also returns fewer frames near the end. SoundFrames still has to report the full length for a streamed sound. A test should check that ReadSoundFrames over a whole streamed sound matches what MixInto produces for a single playing channel. It should also cover short reads at the end, First at or beyond the end, and the nullptr from SoundSamples when SoundIsStreamed is 1.